When the client reconnects by itself after a tunnel drop, the desktop notifier posts a notification for every try: one each time it switches to a stable server, and another when all servers fail. This floods the user. During an automatic reconnect, only the drop and the final reconnect should be announced.

The notifier listens on ConnectionEvents. For switchedToStableServer it posts NOTIFY_TITLE_RECONNECTING with NOTIFY_STABLE_SERVER and the server name. For allServersFailed it posts NOTIFY_TITLE_NOT_CONNECTED with NOTIFY_ALL_FAILED. Neither handler checks why the failover is running. A self-driven reconnect walks through the same stages as a connect the user started, so each stage of each try turns into a notification. ConnectionEvents is gaining a reconnecting state, with setReconnecting and isReconnecting. Each handler can check isReconnecting on the shared instance and return early when it is set. I am not adding a separate notification path. The failover side does the same thing with alertUnlessReconnecting for its confirm alert.

The drop and the connected notifications must keep their current behaviour. The flag only mutes the intermediate stages. Who sets the flag, and whether it is cleared on connect, cancel or a final failure, still needs a look. If it stays set, the next user-started connect would lose these notices. A test should drive both signals with the flag on and expect no post, then with it off and expect the usual title, category and urgency.